Every screen repeats the same application-wide event-filter boilerplate. Each one installs itself on qApp, checks for key presses and left-button releases, makes sure the target belongs to the screen, and then passes the event to its own key or click handling. The copies can drift apart and are tedious to write. Screens should keep their current key and click behaviour, but this plumbing should live in one shared place.

Right now namesel installs itself with qApp->installEventFilter and overrides eventFilter. Its override returns false for anything other than KeyPress or MouseButtonRelease, and for anything that fails isOnThisScreen. On a release it calls label4Click only when the target is m_label4 and the button is Qt::LeftButton. Every key press goes to handleKey. seisekitime1 has the same shape, and Screen already provides isOnThisScreen. I'll move the filter itself into Screen. Screen gets a function that installs the filter, plus two virtual hooks: one for key presses, taking the receiver and the key event, and one for left clicks, taking the target widget. Both hooks default to returning false. namesel then only checks whether the target is m_label4, and handleKey becomes the key hook with its body unchanged.

I prefer this to having each screen keep its own eventFilter and call a shared helper, because that would still leave the type and ownership checks copied into every screen. The shared filter has to keep exactly the current rules: only key presses and left-button releases, only events on this screen, and the hook's true swallows the event. A test should check that clicking m_label4 opens frmver. It should also check that a right-click or a release on another window does nothing, and that Enter in the filter text field still applies the typed group.